Particle collision has no defence against bad inputs. Positions or velocities that are NaN or infinite, absurdly large coordinates, a voxel size of zero, hundreds of thousands of particles crowded into one voxel, or a polygon with as many points as a snapshot can hold can probably crash the simulation or stall a frame indefinitely. A single frame should always finish without crashing, keep every particle, and still resolve ordinary collisions correctly, at both collision quality levels.

The collision step hashes particle paths into voxels of `collision_voxel_size` and tests them against scene shapes. I suspect several weak points. A voxel size of 0 probably divides by zero or makes the voxel count blow up, so it should act as a small minimum such as 0.01. NaN or infinite coordinates probably turn into garbage voxel indices or loops that never end. A huge coordinate like 3e9 or -1e30 spans an enormous number of voxels. Two hundred thousand particles all in one voxel stress the per-voxel lists. Rather than reject such particles up front, I want the step to finish in bounded time and leave them in the buffer. One likely way is a per-step budget of new voxels, so tiny voxels spend that budget on the first paths and later ones simply go unchecked. An octagon is worth covering because eight points is the most a snapshot polygon holds, so it is the edge case for any fixed-size vertex storage.

The test should build a box and an octagon, then run both qualities with a zero voxel size, a 200000-particle crowd and a few poisoned particles. It should pin down that the frame returns and that the particle count is unchanged. At quality 0 it should also check that an early, well-behaved particle still lands on the octagon's top at about 3.0. A crowd particle should rest on the box top at 0.5 plus the 1e-4 skin, which shows the budget does not break normal collisions.